Failure reports that quote text (a certificate's DN, a file path, a host) double every backslash. A DN's own escapes then show as quadruple backslashes, and a plain path like /nonexistent/a\b shows as a\\b. That makes reports harder to read and misstates what the server actually sent. A backslash should be escaped only where it would otherwise read as one of our \xHH escapes, so a forged escape still can't pass for a real one. Every other backslash should appear as it is.

Today put_quoted writes every backslash as two backslashes, and unit_length treats a backslash pair as one two-byte unit. That way, when a report is cut at a width, a pair is never split. Quoting is needed only so that text cannot pass for one of our \xhh escapes. Doubling every backslash is broader than that. For a DN, whose own form already escapes its backslashes, each backslash comes out four times.

The narrower rule: when a backslash starts a backslash, x, hex, hex sequence (reads_as_escape, which already sits lower in the file for put_value_visible), I write the backslash as the escape \x5c. Any other backslash passes through in the clean run. So "\x41" becomes "\x5cx41". A backslash followed by a raw ESC stays a single backslash before "\x1b", and a lone "\\" pair stays two bytes. I move is_hex_digit and reads_as_escape above put_quoted so it can use them. unit_length switches to reads_as_escape and drops the pair case, because a backslash is now one ordinary byte. The check for a needed escape uses length - at, so an escape-looking run at the very end of the text is still caught only when all four bytes are present. Shorter tails cannot read as escapes, so they stay raw.

The tests need to move with this. The visible-form rows change to the new outputs. The joining case that cut "abc\\\\..." at 13 now keeps one backslash, because the pair is two units. visible_and_whole no longer expects doubled backslashes, only whole \xHH escapes with none cut short. The long-host, long-DN and terminal-cause expectations lose their doubling. The header comment for put_visible should describe the form by reference to put_value_visible.